Reference test cases that use reduce_argmax are silently skipped whenever loading reports unsupported MIL ops. Now that the executor is expected to support that op, these cases should run and fail loudly on any load error. Skips hide regressions.

Right now runReferenceCase wraps loadProgram in a try/catch. If the exception message contains both "unsupported MIL ops" and "reduce_argmax", awaitsOtherFamily makes the case call GTEST_SKIP; any other error is rethrown. That guard was a stopgap until the family that provides reduce_argmax joined the build. Once it is in the build, the guard can only hide a real failure. If the op is dropped from the build or stops being registered, the case shows up as skipped instead of failed.

So I'm deleting awaitsOtherFamily and the try/catch, and calling loadProgram directly into an auto model. I'm not narrowing the predicate instead, because no op should be allowed to skip these cases. The rest of the function, building features and calling predict, stays the same. I still need to check that the reduce_argmax implementation is actually linked into the test target, or those cases will now fail. No other callers of awaitsOtherFamily should exist, but I'll grep to confirm. The argmax reference cases should then pass rather than skip.